PNG outputs of extraction runs are always written at one fixed compression level, and the user has no say in it. Users should be able to choose a level from 0 (fastest) to 9 (smallest) in Preferences. The choice should be kept in the settings file and apply to the extraction window's runs.

Today Settings holds the two folders, AnimationDelay, the recent projects, the last folder and the window place. LoadDefaults reads those and nothing about PNG output. The codec's EncodePng takes a level that defaults to DefaultPngLevel, so extraction never passes a user choice. I'm adding a PngLevel member to Settings, initialised from DefaultPngLevel. That needs the png_codec header, so the constant and the MinPngLevel/MaxPngLevel bounds stay defined in one place. The codec's default is also moving to 8. The header comment for LoadDefaults must cover the new key.

When loading, I clamp an out-of-range value to the nearer end rather than falling back to the default. This matches how a delay below 1 becomes 1, and it matters because EncodePng raises std::out_of_range beyond 0..9. SaveDefaults writes the key after AnimationDelay, so the expected file texts in the tests change. The Preferences dialog gets a spin box for the level, and MainWindow passes settings_.PngLevel to the extraction dialog's openFor. Tests should pin 3 kept, 12 read as 9, -1 read as 0, a missing key giving the default, and the dialog's value reaching the settings on OK.